The text-line check that keeps pages of printed text from being reported as plates works on the raw pixel copy. That copy stores rows bottom first, one 0x00RRGGBB word per pixel. The check works out its own grey from that buffer, even though the photo reader already has the photo in grey for the plate detector. So every candidate row pays for a conversion the reader has already done, and the code does the same job in two places with two different luma formulas. I want the check to use the same grey picture the detector uses, with identical verdicts otherwise.

Right now RowAmongTextLines takes the raw pointer, width and height. Its helper Luma walks the window one step at a time. For each sampled row it flips the index (nHeight - 1 - y), because the copy is stored bottom first. It unpacks each pixel and mixes its own integer luma with weights 77, 150 and 29. Meanwhile FindPlateRegions builds a grey Mat through cvtColor(BGRA2GRAY) followed by a vertical flip, and in ReadPlates that grey is thrown away before the text-line check runs. So there is duplicate work per candidate, and probably a small disagreement in grey values between the detector and the text check.

I will give RowAmongTextLines a const cv::Mat& in grey, top row first. The reader can then build the grey once and hand the same Mat to both the detector and the check. To do that I am pulling the conversion out of FindPlateRegions into a free function, GreyOfPixelCopy, that fills caller-owned scratch and grey Mats. PhotoReader keeps m_greyScratch and m_grey as members so their buffers are reused from photo to photo. It calls the grey overload of FindPlateRegions and passes m_grey to the text check. The pointer overload of FindPlateRegions still exists and now calls the same helper.

Inside the check, Luma turns into Reduced. It no longer flips rows or converts colour; it only samples every nStep-th pixel of every nStep-th row of the window. When nStep is 1 it returns the ROI grey(box) without copying. That is acceptable because cv::threshold only reads its input and writes to a separate ink Mat. The header no longer needs <cstdint>, but the implementation still uses std::uint8_t, so I include <cstdint> there directly. The header includes opencv2/core.hpp instead.

For edge cases, the old null-pointer guard becomes grey.empty(). I am also rejecting any type other than CV_8UC1, because Reduced reads single bytes through ptr<std::uint8_t> and a three-channel Mat would otherwise be sampled wrongly. The window is clipped against grey.cols and grey.rows rather than the width and height parameters. The existing checks still apply: bounds.height below 4 returns false, and so does a window narrower than 2 * nStep in either direction. Rows entirely outside the picture clip to an empty window and fail that same test.

Switching from the hand-rolled luma to cvtColor's weights can move Otsu's threshold slightly. On clean text pages this probably does not change any verdict, but the existing TextLines tests need to pass without changes to confirm that. The header comment should now describe the grey input and say the function returns false for any other picture.

In the tests, the Page helper builds its grey through GreyOfPixelCopy, so the test exercises the same path the reader uses, and the test file includes PlateDetector.h. The test for too-small or out-of-picture rows replaces its nullptr call with an empty cv::Mat. It also gains a case with a 10x10 CV_8UC3 Mat, which must return false, so the type guard is pinned down.